When the pointer moves quickly across the activity menu, a second move can be handled during the first item's click sound. The name then spoken is the item the pointer left, not the one it rests on. Instead, the item under the pointer should be named and marked as heard, and the skipped item should stay unmarked so it is spoken on its next visit.

Today hover_zone sets hovermark for the entered item, plays click.mp3, and then queues the prompt. Playing the click stops the mascot, and the mascot's frame serves pending events, so a second move can run inside PlayEffect. That inner call marks the new item and queues its prompt. Then the outer call resumes and queues its own item's name, so the item the pointer has already left gets spoken. The current test, which expects "m3.wav" and spoken[3], describes this behaviour, and it is wrong for the user.

My fix is to record the entered item's prompt in a member, hovered_prompt, and to check after the click whether hovermark[flag] still holds. If another move has taken the mark, the outer call returns without queuing its own name. It asks again for the hovered item's name, which its own click cut off, but only when that item is pending, not yet spoken, and no instruction is playing. I prefer this to moving the click after the prompt, because the existing comment says the marks must come after the click. The test should check that only m1.wav plays, that spoken[1] is set, and that spoken[3] is not.